Choosing landscape today does nothing for a fixed-row delivery form: the page stays upright and a notice says the form does not fit, even when it would fit turned if it simply broke onto more pages. Landscape should apply whenever the form's width and one row, with its headers and footer, fit the turned page. Rows must not be lost, and the printer must be told landscape. Page footers should also work out page subtotals, running totals, row counts, "page N of M" per copy, and formatted dates and amounts, with money exact to the cent.

At present, orientation 1 turns an upright page only when the whole laid-out form still fits on it. A flowing note meets that test, because it simply breaks into more pages. A form with fixed rows does not: at 100×200 the test expects the page to stay upright and a notice to be raised. The intent behind that rule was never to clip a form. But it is too strict, because a fixed-row form can also continue onto further pages, and then nothing is clipped. What really has to fit on the turned page is the form's width plus the smallest repeating unit: headers, one row and the footer.

So I am changing the rule, not adding a special case for fixed rows. The case "15 fixed rows do not fit turned" becomes "fixed rows turn too, breaking sooner": 100×200 turns into 200×100 with no notice. To keep the refusal path covered, I am adding a narrow paper, 55×200, which stays upright and is noted, because headers, a row and the footer cannot fit in the turned height. The portrait cases and the already-wide case keep their rows, so the rule change must not disturb them.

Turning the page is not enough on its own. The prepared page has to carry a landscape flag so that the printer is set to match. I will assert that the flag is true exactly when orientation 1 was chosen and the resulting paper is wider than it is tall. For the two portrait rows the flag must stay false, but it must be true for the wide form with orientation 1, which keeps 241×93 and is landscape already. The real risk with breaking sooner is losing rows off the bottom of a shorter page. So when fixed rows turned without a notice, every item on every page must end within the page height, with a small tolerance.

The second need is footer expressions. The existing fixture footer holds [Page#]/[TotalPages#], and I extend it with PageSum and Sum over the Amount field, Count of the dataset, FormatDateTime with a Chinese pattern on Date, and FormatFloat with '%2.2n' on Sum. Amounts have to add up in whole cents, not in doubles, so 17 × 1.10 prints as 18.70 exactly. For that reason the evaluator works on cents parsed from the decimal text and rounds half away from zero. Date needs to be fixed for the test, so the layout input takes a today date and falls back to the current date when none is given.

For the edge cases I use 40 rows at 17 per page, giving pages of 17, 17 and 6. The last row is 1000.10, so the final page subtotal is 1005.60, the running total ends at 1043.00, and the '%2.2n' format shows the thousands separator as 1,043.00. With two copy captions, page numbering and the running total must restart for each copy. The footers therefore read 1/3, 2/3, 3/3 twice, never 4/6, and the second copy's totals start again from 18.70.

The test collects every text containing "|" in page order and compares it with the three expected lines repeated once for each copy. That pins the subtotal, the running total, the count, the page of total per copy, the date formatting and the number grouping together in one comparison.